Document header dates are wrong whenever a date's year falls outside four digits. A year past 9999 loses its leading digits, so 10000 comes out as "0000". A negative year, or any negative part, produces stray punctuation characters instead of digits. These dates should print in full, with the usual day/month/year and hour:minute:second layout and zero padding. A bad serial in a document should be visible as such, not shown as a plausible but wrong or garbled date.

FormatDateDayFirst currently writes each part with PutDigits. It fills a fixed number of slots from the right, taking value % 10 each time. Whatever does not fit in the width is dropped. For a negative value, value % 10 is negative, so '0' plus it is some character below '0'. The 20-byte buffer only works because every field is assumed to fit its width. The format itself is fine: time only when DateOnly(serial) is 0, date only at exact midnight, otherwise both joined by a space. Only the digit writer is at fault. I could make PutDigits handle signs and overflow, but that means reimplementing integer formatting. snprintf with %02d and %04d already pads the same way, widens when needed and prints a minus sign. So I will replace the digit writer and keep the three cases and their order.

The buffer grows to 64 bytes, and I build the string from the length snprintf returns. That length is only right if the text fit. Realistically only the year can grow much, but I should check that SplitDate keeps day, month, hour, minute and second in range. If it does not, the returned length needs clamping to the buffer. Tests should cover an ordinary date with a time, a midnight date-only value, a time-only serial, and a year of 10000 printed in full. A negative year, if SplitDate can produce one, should print with a minus sign rather than junk.